Two problems in the calibration script extension need fixing. First, CheckTable on a 2-D list tries to build the table, so points that are not yet enough for a 2-D table make the check fail as a script error. The check should only judge a 1-D curve; a 2-D list should pass whatever its points. Second, SetTableID accepts text holding a line break, which can arrive through a script's command line. A 2-D table written with such an ID cannot be read back. SetTableID should refuse control characters for 2-D tables with the error "TableID may not hold a control character".

Today the CheckTable case always calls BuildTableWhenMissing(slot) and then asks list.CheckTableForSmoothnes for a message. For a 1-D curve that is what we want. For a 2-D list the build step probably throws when the points do not yet form a valid 2-D table, and a script that only wanted to check ends in an error. The smoothness check is meant for the curve, so I will build only when list.m_Dim == 1. The 2-D case then goes straight to CheckTableForSmoothnes. The test should show that this returns an empty message even for two points sharing one x, and that GetNumPointsInTable still reports both. I am not adding a 2-D check of its own; 2-D validity belongs to the build and write paths.

SetTableID copies param(1).AsText() into m_TableIDPrefix without checking it. The identifier ends up as its own line in the table file, in the "INFO,TableID:" line, so a "\r\n" inside it breaks the file on read-back. I will reject any QChar whose category is Other_Control, using std::any_of from <algorithm>. I will throw E_Tbl2d before anything is assigned, so the old prefix and the generated ID stay as they were. I limit this to m_Dim == 2 because the error type is the 2-D one, and the 1-D GenerateTableID path likely does not write the prefix as a line in the same way. That path may still need a look.

The test should pass "A\r\nB" as the command line and expect exactly one prompt message with the control-character text. It should also check that no bad.tbl is written, and that a normal ID such as "MR-7" gets its timestamp and still reads back.